Ctrl-C or SIGTERM during a CLI command, including while the password prompt waits, should end the run cleanly with the terminal's echo put back. The command should also obey its time limit and the whole scan's limit. Today the prompt blocks on the terminal and ignores a stop.

Right now run_command runs the command on the calling thread against the wizard's subsystems and returns the exit code. Nothing in it watches for signals or a deadline. The terminal password read blocks in read() on /dev/tty with echo off and only returns on a newline, end of input or a read error. So an interrupt or a time limit has no clean way to end that wait and restore the terminal. I want the command on its own thread while the calling thread waits for SIGINT/SIGTERM, the scan's limit and the command's time limit. That only works if the signals are blocked in every thread before any thread starts. Hence a block_stop_signals call, made first thing in main(); the header comment says so.

The password reader then takes a stop descriptor and polls it next to the tty. It needs to report three outcomes instead of a bool: read, no terminal, stopped. On a stop it puts the saved termios back, writes a newline, and wipes the buffered line. Callers of read_password_terminal still need a look, because the return type changes. A test should check three things: a stop during the prompt returns Stopped and the echo comes back, EINTR keeps the prompt waiting, and without a stop descriptor the read behaves as it did before.